The KISS/AX.25 frame unescaping routine `Unescape` sits inside the file's anonymous namespace, so other translation units and tests cannot call it. It should be usable from outside this file, so escape handling can be reused and tested on its own, while the other helpers stay private.

Right now `Unescape` is defined inside the same anonymous namespace as helpers like `UFrameKind`, `Ssid` and `AssignAddress`, which gives it internal linkage. It drops a FESC and leaves an escape pending until the next TFEND or TFESC, which it transposes. It copies every other byte unchanged, zeroes any leftover tail from the new length up to the previous length, and stores the new `unescaped_length`. None of that needs to change. Only its visibility does. I want to close the anonymous namespace just before `Unescape` and reopen it right after, so `AssignAddress` and the later helpers stay file-local. Moving the function to the end of the file would also work, but it would churn the file for no benefit.

A declaration matching `void Unescape(std::span<const std::uint8_t>, UnescapedFrame&)` probably needs to go in a header next to `UnescapedFrame`. I still need to check that no other translation unit already defines an external `Unescape` with that signature. Tests should pin down the transposition of FESC followed by TFEND or TFESC, a FESC followed by some other byte, a trailing FESC, and zeroing when a reused frame gets shorter.